The slices benchmark only reports how long each round takes from the call until the answer is parsed. It says nothing about whether WebKit blocks the window's thread while it hands a large answer to the page. I want an opt-in way, set through an environment variable, for the benchmark to also report those stalls, measured the way the application measures them.

Right now the benchmark builds a content manager, registers the "slices" message handler, and runs a bare window at the slices:// page. The page fetches an answer of the requested size the given number of rounds, and the benchmark prints each round's milliseconds. Round time alone doesn't tell me whether the main thread froze. The application already has a stall probe in shell/stall_probe.hpp, so I'll reuse it instead of writing timing code inside the benchmark. That way the benchmark's numbers probably line up with what the real shell sees.

I'll gate it on VELNO_QA_STALLS, using the same name as the application's QA switch, so that normal runs stay unchanged and still print only the slices line. The probe has to be installed with velno::shell::watch_window_stalls() before run_bare_window starts the loop, since that call blocks. I'll also update the header comment to describe the new mode. A check should confirm two things: output is unchanged when the variable is unset, and stall reports appear when it is set.